On a small screen or with a large display scale factor, the bench window opens at its full natural size. Part of it, possibly including its frame and title bar, then lies beyond the screen's usable area and can't be reached. The window should open no larger than the screen can hold, with scroll bars to reach the rest of the bench.

The window is placed at (3, 2) and takes its size from the controls CreateControls lays out. Nothing limits that size to the screen. The bench stands in a scroll area, so the scroll bars exist. They just never appear, because the window grows to the bench's sizeHint. What I need is to resize to sizeHint bounded by the screen's availableGeometry. From that room I subtract the frame, which is frameGeometry minus geometry, and also the offset of the window's frame corner from the room's top-left, so the frame's far edges stay on screen too.

The catch is that before the first show the frame is not known yet, so a fit made in the constructor only counts the client area. I plan to call FitToScreen in the constructor and again once on the first showEvent. A Fitted flag, set with std::exchange, makes sure a later hide and show does not shrink a window the user has resized. A test should check that on a screen smaller than the bench the window's frameGeometry stays inside availableGeometry. On a large screen the size should still equal the sizeHint.